The CLI exits with status 1 for every failure, so scripts cannot tell a bad or unreadable input from other errors. Failures such as a missing project file, a file that is not a project, or refusing to overwrite without --force should end with a distinct exit status, 2.

Today the `stl`, `simulate` and `mill` commands all return 1 when the project path doesn't exist, when the file holds something like "not a project", or when `mill` would overwrite an existing layer file without `--force`. The tests pin that 1. I want input and precondition failures to report 2 instead. The message text stays the same: "cannot read project", the file name, and the "--force" hint. The guarantee that nothing gets written also stays.

I'd rather change how the exit code is mapped in one shared place than patch each command. Otherwise `stl`, `simulate` and `mill` could drift apart. I still need to check where the CLI turns errors into exit codes. I also need to see whether the prebench-too-small case should stay at 1, since it is a build failure and not bad input. The tests should expect 2 for the missing, unparsable and overwrite cases in every command, keep the error-text checks, and keep asserting that no output files appear.